When a dropped list has very long rows (hundreds of thousands of fields each), the progress dialog may never appear, or appear only very late. The user then sees nothing and cannot cancel. The dialog should appear once the usual delay has passed, however seldom the work reports progress. It should name the file from the start, and cancelling should stop the run cleanly without leaving any output file.

Right now `ListDrop::start` creates the QProgressDialog and relies on `setMinimumDuration(kProgressDelayMs)` to decide when it appears. QProgressDialog only checks that delay when `setValue` is called. `showProgress` calls it only when the worker reports through `m_done`, and a list of long rows reports rarely, probably once per row. So the dialog can stay hidden long past the delay, and the キャンセル button, Esc and the close box are all out of reach. Also, when the runner is already ready the label starts empty and only gets the file name at the first report.

I'll add a single-shot timer at `kProgressDelayMs` that calls `show`, using `m_progress` as the context so it does nothing if the dialog is already gone. That is simpler than reporting progress more often from inside a row. I'll move the label text into `processingText()` so the first label and `showProgress` share it. The loading case still starts with `kLoading`.

The test writes 32 rows of 500,000 fields with the postal data loaded, and answers キャンセル in the dialog. It checks that the dialog text names 名簿.csv, that the message is "中断しました。出力ファイルは作っていません", and that only the input file remains.